Today the File menu's open and save dialogs always use the built-in Russian filter strings. If those dialogs are translated, the translated filters are ignored. Saving as a bitmap diagram should also produce the chart image, just as it looks on screen. The dialogs should show the current, possibly translated, filters, and bitmap export from the save dialog should work.

Right now TForm1::wireFileMenu connects the New, Open, Save and Save As actions straight to FileCommands slots. Those slots pass the fixed kOpenFilter and kSaveFilter strings to the prompts, so any translated filter for the OpenDialog1 or SaveDialog1 dialogs never reaches them. I will keep a FileDialogFilter for each dialog, with the constants as fallback. Before each command runs, TForm1 pushes the current filters into FileCommands through setDialogFilters. Making the slots read per-call filters is simpler than making FileCommands know about translation.

Saving a .bmp needs the window's state: the chart area size, the scroll bars, the pointer and the progress window. So TForm1 gives FileCommands an exporter callback. That callback calls ExportDiagram and then requests a redraw. The header gains the two dialog pointers, the two helper declarations, and a forward declaration. A test should check that a changed filter reaches chooseFileToSave, and that saving a .bmp calls the exporter with the chosen path.